Today, opening a record store whose header is damaged, whose record size does not match the file's, or whose version is different shows a warning box and ends the whole process with exit code 3. A library routine should not kill the program or talk to the user. What is wanted instead: the open fails and reports why. It should show nothing, leave the file untouched, and let the caller decide what to tell the user. The contact import and read paths and the fuzzer must keep working with this behaviour.

Right now CRecordFile::Fail closes the store, calls ShowWarning with "数据文件损坏！" or "无法读取数据文件：版本错误！", and asks the host to end the process with code 3. It aborts as a fallback. Because of this, the damage test can only check anything by catching TestHostExit and inspecting host.boxes. Callers such as ReadLocalContacts can't tell a damaged pb.dat apart from one that simply won't open. I want Fail to become an ordinary false return that records a fault. Open starts from a "cannot open" fault and clears it only when it succeeds. Damaged and wrong-version faults keep their user text through a small lookup, so callers can still show the same words. I'm not adding an exception, because the callers already work with bool and result types. A failed UpdateSlotCount should also count as a failure to open.

The damage test needs to change from "ends process with message" to "fails with its fault". I'll run every damage case both read-only and writable, since the writable path is the one where it matters that nothing gets written over a bad file. For each case, Open should return false. The fault should not be the plain cannot-open one, and its text should match the case's message. The store should not be open, no box should appear, and the file bytes should be the same as before. The fuzzer should trap if a failed Open leaves no fault or an open store. The contact functions should map damaged or wrong-version faults to their own link fault.